The transposition table should be fully usable as soon as it is allocated. The pages behind it should be faulted in ahead of time in the background, on one thread or several, so the first search does not stall on page faults. A clear that comes while that work is still running must wait for it, and afterwards every page must be resident and every slot empty. Clearing a table that has been used must zero it in place and keep its pages, not return them to the OS. Freeing the table while it is still being touched must be handled cleanly.

The existing table tests, such as the split-clear test, only read slots back and check that they are empty. Reading a slot maps its page, so those tests cannot tell a table whose pages were prefetched from one that is faulted in lazily. They also cannot tell a clear that writes zeros from one that discards pages and lets them come back as zero-fill. Either way the slots look empty. What I need to pin down is residency, and the only honest way to see it is to ask the kernel before touching anything. So the helper calls `mincore` over the whole allocation first. That allocation is `entries + 16` slots, probably because of the probe overhang. The helper counts every page without the resident bit, and counts a failed `mincore` call as bad too. Only after that does it read each slot and require every field to be zero except `depth`, which must equal `kHashEmptyDepth`.

The test sets `hash_size` to 83 so the background work splits into several parts with a longer last part, which catches off-by-one splitting at the tail. It runs with 1, 3 and 8 threads. For each count it starts from an untouched table, touches it in the background and then clears it, so the clear has to wait for the touching threads. It checks the fresh table, then stores entries at a stride of 4099 while perturbing `pos->key`, clears again, and checks once more. If the second check fails on missing pages, that would suggest the clear hands pages back rather than zeroing them.

Finally, the test frees the table while the background touch may still be running. The free probably has to join or stop those workers before unmapping, and a crash or sanitizer report here would show that it does not. The test saves `thread_count` and restores it, so later tests see the original pool. It needs `<sys/mman.h>` for `mincore` and the platform memory header for the page size.